In the YAML event reader, the sequence-start and mapping-start cases each copy the anchor, tag, implicit flag and style into the event with four nearly identical lines. The only difference is which libyaml union member they read. This duplication invites drift: a fix to one case can easily miss the other. I want both cases to share one copy of that logic, with behaviour exactly as it is today.

Today `read_into` builds a `YamlEvent` for each libyaml event. For `YAML_SEQUENCE_START_EVENT` and `YAML_MAPPING_START_EVENT` it first bumps `depth` and checks it against `kMaxYamlDepth`. It then reads `e.data.sequence_start` or `e.data.mapping_start`. The anchor and tag are added through `out.add_text(chars(...))` only when they are non-null, and `implicit` and `style` are copied, with style cast to `std::uint8_t`. Those two structs carry the same field names but are distinct types, so a plain helper function would need overloads or a template. A generic lambda, defined just before the switch and capturing by reference, fits best. It takes `const auto&`, so it works on either struct, and it writes straight into the local `ev` and `out`. It stays local to the one place that needs it.

The depth check stays in each case and runs before the lambda, so a too-deep document still returns `too_deep(e)` without interning any text. The null checks on anchor and tag must move into the lambda unchanged, because an untagged or unanchored node has null pointers. The lambda is created on every loop iteration, but it is trivial and that costs nothing noticeable. I'd rely on the existing round-trip tests. If none exist, I'd add one with anchored and tagged block and flow sequences and mappings, and check that anchor, tag, implicit and style come through the same.